Today the reference code's series in a J-Quants-synced database always holds the equal-weighted market average. Users on a plan from Light upward have TOPIX available, so their reference series should carry the real TOPIX bars (open, high, low, close), named TOPIX. Free-plan users, or anyone whose plan refuses the TOPIX request, should still get the equal-weighted average. A database that has started with one kind of index must keep it, so the reference series never mixes two different chains.

Right now run_sync builds each day's bars and calls commit_day, and the writer always writes the equal-weighted index under the reference code. I want the sync to fetch TOPIX once per run, over the span of the missing days from front to back, through the same walk and pager machinery as the other endpoints, and hand each day's bar to commit_day. The writer then writes that bar and the TOPIX name instead of the flat average. The writer also needs a way to report which name the newest reference series file already carries, because that decides the kind on an existing database.

The choice goes like this. If the stored name is TOPIX, use TOPIX. If nothing is stored yet and the plan isn't free, also use TOPIX. In every other case, use the equal-weighted average. If the TOPIX walk fails on a fresh database, I drop back to the equal-weighted index and clear the error, since the plan probably just doesn't serve it. If it fails on a database that already holds TOPIX, I stop, because switching kinds would break the chain. Cancellation always stops. When TOPIX is in use and a trading day has no TOPIX bar, I fail before writing that day instead of quietly mixing in an average. I report the chosen name in res.index so callers can show it.

Tests should cover three cases. Light with TOPIX served gives TOPIX values in the reference series, and its last close matches the source index. Free gives the equal-weighted index. A plan that gets refused falls back to equal-weighted. The extra TOPIX request shifts request numbering, so the damaged-answer test's request indices and the paced-run request counts need updating to match.